Asking for a convergence report together with replications is accepted today, even though the convergence report follows a single run and so cannot describe several replications. Because the number of replications always has a value of one when not given, the pricer cannot tell "not asked" from "asked for one". It should reject convergence combined with any explicitly given replications, with a clear message naming both options. When replications is not given, it should keep pricing one run as it does now.

Right now `PriceRequest::replications` is a plain number. `OptionsFor` and `PriceNote` cast it straight into the options and the result. `RequestProblem` checks it against `kReplicationsField` and uses it to find the last seed the default stream would need. Since it always holds a value, nothing can see whether the user actually set it. So I cannot reject "convergence with replications" without also rejecting the ordinary default case.

I am making the field optional rather than adding a separate "was it given" flag next to it, because the seed field already works that way: `request.seed` is optional and read with `value_or(0)`. Every reader that needs a count takes `value_or(1)`, so an omitted value still means one run. That covers the options, `NoteResult::replications`, and the seed-range arithmetic, which now uses a local `runs`. The range check only runs when a value is present. The new check returns `prefix + "convergence follows one run: it cannot be combined with " + prefix + "replications"`. It sits after the range check, so an out-of-range count is still reported as such first. It also comes before the seed checks, and before the early return for aligned streams, so it applies to both streams. An explicit `--replications 1` with convergence is rejected too. That is intended, because the user did name the option.

Elsewhere, the struct declaration and whatever parses the CLI and book input probably need to set the field only when the option appears. Any other reader of `replications` needs a look for the same `value_or(1)`. Tests should pin down several things: the exact error text, with and without a prefix; that convergence alone still passes; that an explicit count beyond the field's range still gives the field problem; and that the default-stream seed message still counts one run when replications is omitted and reports "with N replications" only when N is above one.